The test comparing the vectorised UTF-16 codec with the portable loops only covers texts up to a few vectors long. The block transcoder is about to process four vectors of ASCII units at once, so the test needs lengths that reach that path, including ones near its boundaries.

Today the CodecAgreesWithThePortableLoops test builds texts of every size from 0 to kLongest and checks that the vectorised codec and the portable loops agree on them. The test's own comment says kLongest reaches about three vectors of the widest target. The transcoder in the other file is changing: TranscodeUtf16Blocks will narrow four vectors of ASCII units together, and otherwise convert each vector on its own through TranscodeUnits. Sizes below four vectors never reach the four-at-a-time loop, so its bounds, its tail handling and the switch from the four-vector path back to single vectors would go untested.

I keep every size from zero to kLongest and also add 511, 512, 513 and 1000. The sizes just around 512 probably hit both an exact multiple of the block and one unit either side of it on the common widths, and 1000 covers several blocks followed by a ragged tail. Testing every size up to 1000 would multiply the test's run time. I build the list with std::iota, which needs <numeric>, and loop over it. Each size still gets its six random mostly-ASCII or mostly-two-byte texts, so mixed vectors and surrogates still end up inside long blocks.